When I read or program the radio, the window is locked and disabled for the duration. When it comes back, the field or button I was on has lost the keyboard focus. Worse, that loss is treated as my leaving the field, which can fire the field's leave and enter rules. The focus should return to where it was, and the window's own disabling should not count as leaving a field.

Right now startTransaction calls lockCommands and setEnabled(false) while some widget still holds the focus. Disabling the window takes the focus away from that widget. The binding's focus watching probably sees this as a focusOut, and sees the focus moving back on setEnabled(true) as a focusIn. Those reach the field handlers as real leave and enter events. After finishTransaction nothing puts the focus back on the widget it came from.

My fix is to record QApplication::focusWidget in a QPointer before disabling, so that a widget deleted in the meantime reads as null. I bracket the disable, and later the refocus, with a new suspended flag on the binding. While the flag is set, focus changes do not count as entering or leaving a field. In finishTransaction I give the focus back only if the saved widget still exists, is enabled and is visible, using OtherFocusReason. This happens after syncAll and unlockCommands, and before the program-button follow-up. Clearing pendingFocus_ would not be enough, because the stray focus events themselves still reach the handlers.

The binding's focusIn and focusOut still need a check that returns early while suspended_ is set. The setEnabled(true) call in finishTransaction runs before suspension starts, so I need to check whether it triggers its own focus event.

A test should run a transaction while a field has focus and assert two things: the field's leave and enter handlers do not run, and the focus ends up on the same widget afterwards.